When recording resumes into an existing archive file that turns out to be damaged or unreadable, the user hears nothing about it. Such a file should be set aside rather than written over, and the user should get a one-time notice saying so. The test host also needs to capture these notices so tests can check them.

The header being changed declares the scripted test host. It implements the archive host interface. Today it records answers to questions, file errors, blocks not written and lost blocks, all behind one mutex. The host interface is gaining a Notify call with a default empty body. Recording code will call it when an existing file cannot be recorded into and is moved aside under another name. The scripted host ignores it for now, so a test cannot tell whether the user was told. I override Notify and keep each text in a vector under the same lock, and I add a Notices accessor that returns a copy. That matches how FileErrors is exposed.

I prefer this over reusing the file-error report. File errors mean something else, and the interface says this notice is shown once and never waits for an answer. Tests should pin down three things. A damaged period file produces exactly one notice. The file is renamed rather than overwritten. No question is asked through Asked.